When the messenger is started for a server other than the network's own, for example from an irc link, the login window looks the same as always. It also fills in the password saved for the home server. The user cannot see where they are signing in or whether the connection is encrypted. The saved password should stay with the server it was saved for.

Today `LoginWindow` only gets the session variables. `load()` puts the stored "password" into the password box whatever server the session goes to. `Application::useTls` changes the server only when the port was the default, picking the TLS or plain default port. So the window has no idea of the target. I'll hand it a `StartServer` (host, port, whether the port was defaulted), built by `Application::startServer()`, which `useTls` also uses. The real address depends on the TLS box while the port is defaulted, so a fixed `ServerAddress` would be wrong. A private `server()` asks `m_server.address()` with the box's current state. The default argument keeps existing callers building.

For a server that `isNetworkServer` rejects, I add a bold, word-wrapped label between the heading and the fields. It reads "Server: <host:port>, TLS" or "not encrypted", and `showServer` redoes it whenever the TLS box toggles. The label uses plain text format, because the host comes from outside and must not be read as markup. For the network's own server no label exists and the layout is unchanged. `load()` must leave the password box empty for other servers. The saving side needs a look, so a sign-in elsewhere does not overwrite the stored password. Tests should pin down the empty password for another server, the label text in both TLS states, and the missing label for the home server.